The exFAT set search reads the disk in large chunks into its own plain heap array, while the other raw scans (the sector search, the NTFS record pass, the FAT directory reads) are switching to one shared buffer type for device reads. The exFAT search should read through that same buffer, so every raw disk read is handled the same way. Its results must not change.

FindExfatSets opens a DiskDevice and allocates one array of kChunkSectors times kSectorBytes with new uint8_t[]. It walks the range in steps of kChunkSectors minus kOverlapSectors and hands the bytes to CollectExfatSets. Only the bytes a read delivers are looked at: inRange comes from bytesRead, and own leaves sets that begin in the overlap to the next chunk. The neighbouring scans now allocate through a read buffer class from the disk layer and pass its data() to DiskDevice::Read. Probably that buffer meets the device's memory requirements for raw reads, such as alignment, in one place. Keeping a hand-made allocation here would leave this scan, like the landmark pass's record reads into its own array, outside that rule, so I'd rather switch it than add a special case in the device code.

The change is small. I include the read buffer header, build the buffer at the same size, and pass buffer.data() to both Read and CollectExfatSets. The chunk stepping, inRange, own and the kMaxFoundItems cap stay as they are. The old array was never zeroed, and I still need to check whether the new buffer zeroes its memory, since that costs time on every scan. A test should scan an image that holds a set straddling a chunk boundary and one inside the overlap. Each should be reported exactly once, with the same results as before.